A large upload over a slow or flaky link fails entirely when the connection drops, and the user has to send the whole file again. The file server should accept an upload in pieces and let the page resume from where the server's copy stops, keeping partly received uploads across a dropped connection. Abandoned partial uploads must still go away on their own after about a day, even when the server runs for weeks without restarting.

Today the network layer can write a request body to a file only from the start: readToFile opens its path with "wb", so every call truncates. For chunks I need to append into an existing partial file at a known offset. I'm adding an overload that takes a long offset, where a negative value keeps today's "start anew" behaviour and the old three-argument form forwards to it. For an offset of zero or more, it creates the file if it's missing, truncates it to exactly the offset and seeks there. That way a chunk repeated after a dropped reply overwrites the tail instead of duplicating it. Failing ftruncate or lseek returns 0 after closing the descriptor, and a failing fdopen must not leak the fd either.

Cleanup is the other half. prepareToServe only runs once at startup, so partials abandoned on a long-running server would pile up. I'm adding a virtual housekeeping() hook, empty by default, called from closeIdleClients on the poll loop's thread whenever kHousekeepingMs (an hour) has passed. lastHousekeeping starts at zero and is set on the first pass, so the first sweep waits a full interval rather than firing at startup, where prepareToServe already sweeps. A separate timer thread would add locking for no gain. Tests should check that resuming at an offset truncates the tail, that an offset past the end extends the file, that a negative offset still starts anew, and that housekeeping fires only after an interval has passed.